The help-text restore tests are spread over four fixture tests that each rebuild the same two temporary folders and carry their own file-reading helper, although the test support already offers one. The prompt checks are also uneven: one case checks the caption and the count, another only the last message, and the missing-working-copy case checks no prompts at all. I want the four situations (No, Yes, missing working copy, missing backup) side by side in one table, each checking the return value, the file contents afterwards and the complete list of messages shown.

Today the file defines a HelpTextRestoreTest fixture. Its SetUp asserts that both QTemporaryDirs are valid and writes "##20 meine Notizen" as the working copy and "##20 Original" as the backup under HelpBackupFileName. Each test then answers the ScriptedPrompter, calls RestoreOriginalHelpText and reads the working copy with a local readFile helper. The two cases that need a missing file delete it again with QFile::remove after SetUp has made it. So the setup is built and partly undone in each test, and the real differences between the cases are hard to see.

The prompt checks are uneven. The No case checks that exactly one prompt was shown, with caption "Info" and the warning text. The Yes case only checks the count. The missing-backup case only checks that the last text is "Handbuch Direkthilfe kann nicht geladen werden". The missing-working-copy case checks nothing about prompts. Comparing the whole list of texts in every case is stricter and the same for all: it shows that the warning is always asked first and that the "nicht geladen" message comes only when the backup is absent.

I considered keeping the fixture and just adding the missing assertions to each test. But the four tests differ only in the answer, which of the two files exist, the expected result, the contents afterwards and the expected prompts. A table of cases looped over in one TEST, with SCOPED_TRACE naming each case, puts those differences side by side. The same pattern is being used for the time-plan break tests, so the suites will read alike. Each loop pass makes its own QTemporaryDirs and ScriptedPrompter, so no state carries over from one case to the next. Files are written only when the case wants them, instead of being removed afterwards.

For reading the file I will use FileContents from support/TestFiles.h, which other tests already use, and drop the local readFile. I still need to check how FileContents behaves when the file is missing. The old helper returned an empty array in that case. In every case here the working copy exists afterwards, because a Yes with a backup present creates it, so this should not matter. writeFile stays in the anonymous namespace. Its ASSERT_TRUE only returns from writeFile itself, so a failed write shows up through the later expectations and does not stop the loop.

Two things get weaker, and I am choosing that on purpose. The explicit check that the temporary folders are valid goes away, since a broken folder would show up at once as wrong contents. The caption "Info" is no longer checked, because I compare prompter.texts() and not shown(). If the caption matters, it can be added back as a second check, but the message text is the point of this behaviour.

The table should pin down these expectations: No returns false and keeps the notes. Yes returns true and writes the original. Yes with no working copy also returns true and creates the file with the original contents. Yes with no backup returns false, leaves the notes untouched and shows both the warning and the "nicht geladen" message, in that order.